Boolean settings such as uzenet and t2r only read as set when the stored text is exactly " True" with its leading blank. A hand-edited file that says "True", "true" or " TRUE " reads as off. Any casing of the word True, with or without surrounding blanks, should count as set. Everything else should stay clear.

Right now IsTrueText compares the text against the exact string " True". BoolText writes that form with its leading blank, so round-trips work. But the file's plain values lose their leading blank, so a value typed by hand as " True" comes back as "True" and reads as clear. That is the bug to fix. I'd rather not special-case the blank-stripped form alone. Trimming whitespace and comparing case-insensitively to "true" also covers "TRUE", tabs and trailing blanks. It does not loosen the rule to numbers or "yes".

I have to keep rejections explicit: "", "false", " False", "1", "-1", "True1", "T rue", "yes". Inner spaces or trailing digits must not pass. Writing stays " True"/" False". The comments on IsTrueText and the Bool setting kind need the new wording. The setup-settings test that asserted only " True" counts needs flipping, with cases like "True", "true" and " TRUE " now expected true.